The string_view-to-QString conversion is written out by hand in several places: the application setup, the control builder, and a private helper in the form code. The startup code even ignores the view's length. I want one shared conversion that always respects the length, used everywhere.

At startup, main passes ApplicationTitle.data() and ApplicationVersion.data() to QString::fromUtf8 with no length. That only works because those constants happen to be null-terminated literals. A view that is not null-terminated would read past its end. The control builder converts captions, picture names and TabCaptions with fromUtf8 and an explicit qsizetype size. The form file has its own anonymous-namespace ToQString doing the same thing. So there are three spellings of one operation, and one of them is fragile.

I'll lift ToQString out of the form's anonymous namespace into a small shared header in main_window, keeping its length-aware body. Then main, the builder and the form all include it and call it. The helper has to leave the anonymous namespace, otherwise each file would still need a private copy. While touching the builder, I'm renaming ControlSpec to ControlRow, which also means updating ObjectName, OrvalenControls and the table. A test should check that a view into a longer buffer converts only its own characters, and that non-ASCII UTF-8 comes through intact.